Committing in a large working tree is slow because every tracked file is read, hashed and compressed again, even when nearly all of them are identical to the current check-in. Status has already worked out which files changed, so the commit should only read new and changed files and reuse the stored content of the rest. The resulting check-in must be the same as before. Afterwards, the next status should still not need to re-read anything just committed, and what hashing learned should still be kept when there turns out to be nothing to commit.

Today `run` calls `working_status`, and if there are changes it loops over every entry in `status->scan.files`, calls `reader->read` on each one and passes the bytes to `builder.file`. The builder then hashes and compresses all of them, including files whose content is already in the repository under the hash the check-in names. After the commit it calls `checkin_files` on the new hash and, when that succeeds, loads a fresh `StatCache` from disk. It builds an `unordered_map` from name to manifest entry and writes every scanned file's stat and hash into the cache before saving. So the cost of a commit grows with the size of the tree, not the size of the change.

The status result already holds what I need. Each `ScannedFile` carries a hash, and `status->checkin` lists what the current check-in names. Both are sorted by name, so a single merge-style walk marks each file as unchanged when the check-in has an entry with the same name and the same hash. For those files I use the builder's new `stored_file(name, hash)`. Only the others are read, and I add their `stat.size` to a byte total as I go. Using the hashes status already computed is better than comparing stat data again here. It also avoids having the builder find out after hashing that the blob already exists.

The cache has to change too. I keep working on `status->cache` instead of reloading the file, and I pass `false` as a new last argument to `working_status`. I expect that argument to stop it from saving the cache itself, so that commit saves it once at the end. This is an inference, and the call needs checking. Unchanged files need no new cache entries, since status learned their hashes already. Files that are read do need entries. When the total read stays at or below `8u << 20` bytes, I hash each content with `core::sha3_256_hex` as it passes and `put` it with `scan.started_ns`. Above that, hashing here would slow the commit down. In that case I fall back to reading the new check-in's file list and merge it against the scanned files, filling in only the entries not marked unchanged. Because that list is sorted too, the `unordered_map` and its include can go, and `<vector>` and the hash header come in.

When nothing changed, the commit still fails with the same message. Before that, it saves the cache, because status may have hashed files to prove nothing changed, and that work should not be thrown away. The save happens whether or not it succeeds, and its result is ignored, as before.

Edge cases. A file that is in the check-in but has a different hash is read. A new file has no match and is read. If a file that status thought was unchanged has lost its blob, `stored_file` must make `commit()` fail with ArtifactNotFound and write nothing. The hashes come from status, so I trust them to be full lower-case hex, but the builder should still reject prefixes, upper-case spellings, empty strings and rows that have no content.

Tests should check that a check-in built from a mix of stored and handed-over files, added out of name order and large enough to use the workers, matches the fully handed-over tree in every card except D and Z. They should also check that its R card verifies, that only the new file and the manifests add blob rows, and that the mlink rows agree. Each bad stored hash should fail with ArtifactNotFound and leave the database untouched.